The lost-reads finding fires for songs whose stray reads happen only while the player sets itself up, before any sound is made. These reads are harmless noise. It should be possible, through an environment setting, to leave such setup-time reads out of the finding, while reads inside the file still always count.

Right now findings_of reports a song as losing reads when check.lost.addresses reaches a threshold. The threshold is kLostPastEnd if the reads fall just past the loaded block and kLostElsewhere otherwise. The finding also fires whenever lost_in_file reaches kLostInFile. Nothing looks at when the reads happened. LostReads keeps only the frame of the first read, and that cannot tell setup from playback. So I add last_frame to LostReads and update it in MachineState every time a new lost address is recorded. If that last frame comes before check.first_sound, and the song makes sound at all, then every lost address was read during setup.

I put this behind getenv("VT_SETUP"), so by default the output stays the same while the rule is tried out. The in_file case still fires either way. Songs with no sound are not affected. A test should use a song whose lost reads all come before first sound: it should be reported without VT_SETUP and not reported with it. A second song with one lost read after first sound should still be reported with VT_SETUP set. I also need to check that first_sound and last_frame count frames the same way.